Today a race started with `--race` ends the whole program once its results are dismissed. Players should land on the main menu afterwards, as after any other race. Separately, I want a `--quit-after-menu` option that exits as soon as the main menu is up, so start-up can be timed.

Right now `runGame` calls `startQuickRace(track, laps, computers)`, and its end hooks push `SDL_QUIT`. The main menu is already open underneath, but nothing ever returns to it. So I park the menu screen before the race and pass `backToMainMenu` as the after-race callback. The quick race then restores the menu's borrowed car slots and colours and hands the screen back. `openPauseMenu` must not park the main menu a second time once it is already parked, which is why it checks `parkedDialog`.

For the timing flag, the wait loop breaks after a `pumpEvents` pass whenever `quitAfterMenu` is set and no race is running. Combined with `--race`, it keeps running through the race and exits once the menu returns. A start that fails in `prepareRace` now calls the after-race callback before shutting down, which needs a look. The command-line test should pin down that the flag parses on its own, defaults to false, and does not imply `--race`.